The test server helper can only run the fault-injecting file server. There is no way to serve a folder the way a plain standard-library file server does, which ignores byte ranges. Tests need that mode so the downloader's handling of servers that cannot split a file can be checked against a real, unmodified file server.

Today the FaultServer constructor takes only a root folder. It always launches fault_server.py with --root and --log, and a query in the address picks the misbehaviour. That is enough to simulate a server ignoring ranges through norange=1. It does not show how the downloader fares against a genuinely plain server that knows nothing of ranges. I add a Kind enum with Faults and Plain, defaulting to Faults so existing callers stay unchanged. In the implementation, a small helper builds the argument list and appends --plain for Kind::Plain. The script probably needs a matching --plain mode that serves the folder tree with the standard library's handler, and that still needs a look. I prefer this to a separate server class because the port handshake, the log file and Requests() stay shared.

The header comment should describe the plain mode. A test should serve a package of more than one range unit through the plain server. It should check that the download succeeds with START then SUCCESS, that the digest matches and that no part files remain. It should also count the GET requests the server logged.